When a long SMS is split into parts and only some parts are acknowledged before a failure, the outbox remembers which parts went but not which route sent them or what concatenation reference they carried. On the next try the remaining parts can go by another route or under a new reference, and the recipient's phone cannot join them to the parts it already has. The outbox should keep the route and reference of the parts already sent, keep them across restarts, and hand them back with the SMS when it is due again, so the rest of the message can follow the same way.

Today `Outbox::recordFailed` stores only the reason, the next try and `partsSent`, a bitmask of acknowledged parts. `dueSms` returns the id, name, number, tries, `partsSent` and the delivery table's `avoid_route`. So a retry knows which parts to skip but not how they were sent. Joining parts depends on them sharing one reference and, in practice, one sender. Without that record, a retry that picks another route or a fresh reference sends the remaining parts as a separate, broken message.

I want two new nullable columns on `sms`, `parts_route` and `parts_reference`. That means a schema bump from 2 to 3. In `createTables` I guard the `DeliveryTables` statements with `version < 2` so they run only on databases that lack them, and then add both columns with `ALTER TABLE`. That ALTER is not inside a version guard. It fails if the column already exists, so I need to confirm that `createTables` only runs when the stored version is below `SchemaVersion`. I also need to confirm that the fresh-database `Tables` definitions do not already declare these columns. The ALTER, like the rest, sits inside the transaction that ends with setting `user_version`.

`dueSms` selects the two columns and fills the new `Sms` fields. A NULL reference becomes -1, matching the struct's default, and a NULL route becomes an empty string. `recordFailed` takes `partsRoute` and `partsReference` with defaults of empty and -1, so existing callers compile unchanged. After `recordTry` it writes the pair, but only when `partsSent` is non-zero and the value is meaningful. Otherwise it writes NULL, so a failure with no parts out clears any stale route and reference. A reference of 0 is valid, which is why the test is `>= 0` and not a non-zero check. The update runs in its own `guarded` call, separate from `recordTry`. A failure between the two could leave the parts mask updated while the route stays stale, which is worth a look.

The callers still have to use these values: pass the route and reference on failure, and on retry send the remaining parts only by that route with that reference. That is probably in the dispatcher and the route code and needs a look there. `giveUp` and `recordSent` keep their present signatures.

Tests should cover several cases. Upgrading a version-2 database should add both columns and set `user_version` to 3, and a fresh database should also come out at version 3. `recordFailed` with parts sent, a route and reference 0 should make `dueSms` return that route and 0. A later `recordFailed` with `partsSent` of 0 should make `dueSms` return an empty route and -1. A call that uses the default arguments should store NULLs.